Two of our benchmark programs, the gate plugin benchmark and the LV2 comparison benchmark, each carry their own copy of the same scaffolding. That covers the 512-frame block size, the stereo buffer layout filled with noise, the reporter that records each benchmark's fastest processor time, the registration that adds a "min" statistic, and main. The copies have already started to drift. I want one shared version that both programs use, so their timings are taken, kept and reported the same way. The printed tables and summaries must not change.

Right now this file defines everything it needs on its own. `Frames` is the constant 512. `StereoBuffers` puts the two inputs and two outputs in one vector, `Frames + 16` floats apart, and fills the inputs from a linear congruential generator. `SummaryReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it takes iteration runs, plus the aggregate named by `FastestStatistic` ("min"), and skips any run with zero iterations. It keeps the least `cpu_accumulated_time * 1e9 / iterations` for each run name in a map. `time()` reads that map and returns 0.0 when a name is missing. The local `add` template registers each benchmark with the `fastest` statistic, and `main` does Initialize, rejects unrecognized arguments, registers, runs with the reporter, and shuts down.

The LV2 comparison benchmark has a near-identical `StereoBuffers` of its own, with a shorter comment, and its own `Frames = 512`. It also builds its note block by hand, pushing `MidiEventRecord` pointers after an `offsetof(EventBlock, eventPointers)` prefix. Two copies of the buffer layout matter most here. The layout exists to keep load/store aliasing the same across benchmarks, and a ratio between two programs only means something if both use the same layout and block size.

My plan is a shared support header with four parts. The first is a block-size constant that both programs set `Frames` from. The second is the one `StereoBuffers`. The third is a reporter base, derived from `ConsoleReporter`, that collects the fastest times and gives subclasses a `time(name)` lookup. The fourth is a registration helper that attaches the min statistic, plus a templated runner that takes the reporter type and a registration function. `SummaryReporter` then keeps only what belongs to this program: its `Finalize` table and `printRow`. `registerAll` switches from `add` to the shared helper, and `main` shrinks to a single call.

I prefer inheritance for the reporter over composition, or over a free function that the reporter calls. `Finalize` in both programs wants the console table first and then its own summary. Deriving keeps the `ConsoleReporter::Finalize()` call where it already is. For the LV2 side, the shared event block builder replaces the hand-made pointer array. I build the blocks once in the constructor, outside the timing, so `sendNotes` just picks the full block or the one-note block.

I have to keep several behaviours exactly as they are. Zero-iteration runs are skipped. Only iteration runs and the "min" aggregate count, so mean, median and stddev never pollute the figures. Repeated names keep the smaller value. `time()` still returns 0.0 for a missing name, which makes a ratio infinite or NaN; that is the current behaviour, and I leave it unchanged. The shared `time()` must be reachable from the derived class, so it cannot be private. The shared block size must be 512, or every ns/frame figure shifts. The buffer stride and noise seed must stay identical. The runner must still return 1 when arguments go unrecognized. After the move, this file's includes such as `<map>` and `<algorithm>` may no longer be needed, and that still needs a look. The new header also needs a place in the build for both benchmark targets.

To test it, I would run both benchmarks with and without `--benchmark_repetitions` and `--benchmark_report_aggregates_only`. I would check that the console table and the summary rows appear as before, that the ratios to the reference loop and to `reference/memcpy` are finite, and that a "min" aggregate shows up for every benchmark. Passing an unknown flag should still exit with status 1. On the LV2 side, I would confirm that the library path still gets all 16 notes or only the first, at the same frame offsets as before.